A player that has not been handed anything yet reports itself as Stopped, the same as one whose title has ended. The timer treats Stopped as "move on" and so acts before anything has played. A fresh player should be reported as ready and not stopped, while stop, the end of a title or a failed file still give Stopped.

Today MpvPlayer::playState maps Loading and Playing to Playing or Paused, and sends every other internal state to PlayState::Stopped through a default branch. That includes State::Ready, the state a player has before anything was handed over. The public PlayState enum has only Stopped, Paused and Playing, so a fresh player cannot be told apart from one that has finished. The timer probably advances on Stopped and so steps ahead too early, for example after "Playliste Kopieren" while the user types in the search field. I could make the timer check for "nothing played yet" itself, but that would push player knowledge into the window. Adding a Ready value to PlayState keeps the meaning in one place.

I will add Ready to the enum and list every internal state explicitly instead of relying on default: Ended, Stopped and Failed still map to Stopped. The comments on the enum and on playState need updating. FakePlayer should start in Ready, and the production-services test should expect Ready. In the MpvPlayer test I want to pin down four things: Ready right after construction, still Ready after a wait so that mpv's own idle events have arrived, status "Bereit", and Stopped after stop().